Reading all zone labels from the panel writes each label to the database as soon as its zone arrives. The serial line therefore waits on the disk at every zone. If the database refuses one label partway through, the transfer stops with some labels stored and others not. The labels should show in the grid as they arrive and be stored together, all or none, when the transfer ends. If the store fails, the user is told and the grid returns to the stored labels.

Today `transferAllZones` calls `takeReply` after each good exchange on a read. That calls `ZoneRowsModel::setLabel`, which runs `setZoneLabel` for that one zone straight away and then updates `m_rows` and emits `dataChanged`. So every zone costs a database write while the line waits. A refusal at zone k leaves zones before k stored and stops the loop through a made-up `PortFailed`. The single-zone read can keep using `setLabel` as it is.

I will split `setLabel` into a `store` step and a `show` step. `store` takes a list of rows and writes them inside one `Transaction` on `BaseDatos()`. If no row write failed, it reports the transaction's own error, because a failed begin or commit would otherwise leave `error` empty in the message. `setPendingLabel` shows the label at once and queues it only if it differs from the current one. `storePending` swaps the queue out, stores it, and calls `reload()` on failure so the grid drops the unstored labels.

The all-zones loop now runs on `outcome` instead of returning early, and it calls `storePending` after the loop. I chose to keep labels read before a failed zone and store them too. Message handling still needs care: `Err_Comm` on `Failed`, plain `End_Comm` on `PortFailed` or a refused store, and `Comm_Completed` only when everything succeeded. Labels the panel cannot hold are skipped, where before they ended the transfer. A new test row should make the table refuse updates with a trigger. It should expect all 12 frames, message 120 under the application title, the labels unchanged, the grid matching the stored labels, and `ConfModif` false.